The error map screen has no way to export a CMM volumetric compensation file. Users need one, saving as either a T&K .cmp file or a QMX .dat file. The exporter also needs a file-type filter for VolComp .cmp files. A clear message is needed when the export fails.

The string table maps numeric IDs to UI text by section, and its lookup goes through Table(). The errormap and exporter sections currently have no entries, so any export button, dialog title, filter or failure message would find no text. I'm adding the IDs to kStrings and matching named constants in the ids namespace: the export button label, the dialog title, a combined .cmp/.dat filter, the two default extensions and the failure message. The exporter gets a .cmp-only filter of its own. I'm keeping the filters in the MFC-style pipe-delimited form with a double pipe at the end, because file dialogs probably parse them that way.

The IDs must not clash with ones already in the table. Otherwise the map built from kStrings would hold only one of the duplicate keys and the wrong text could appear. The code that shows the button and the save dialog and that writes the file still needs wiring up elsewhere. A test should check that each new ID resolves through Table() to its exact text, and that there are no duplicate keys in kStrings.